A sensor's type, a unit's type, the collection unit's model and the connection kind are all held as plain integers. The code compares them against magic numbers: 14 means a door sensor, anything at or above 128 is a repeater, and 8 and 16 pick the collection unit model. Nothing stops the wrong number, or the wrong kind of value, from being passed in, and readers have to know what each number means. These values should be distinct named types, so that mixing them up fails to compile. Saved archives and the text the program shows must stay exactly as they are.

Today `Sensor` keeps `type` as an `int`, and its constructor takes `int sensorType`. Much of the code relies on that. `LongTypeName` appends " XE" or " XD" when `type >= 128`. `CurrentValueText` checks `type == 14` to show the door open or closed string. `SerialText` in test mode and `DumpText` both print `type` straight through `%02d` or `%d`. `Serialize` writes `lowWord(type)` and reads the word back into `type`. The XB limit checks compare `unit->unitType` against `kUnitXB`. The unit record code fetches every numeric field as `UnitMember<int>`.

The cause is that integers carry meaning the compiler cannot check. A sensor type, a channel number and a limit all share one type, and the constructor takes several `int`s in a row. I want scoped enumerations: `SensorType`, `UnitType`, `CuModel` and `ConnectionKind`. Each one names its meaningful values: `SensorType::Door`, `UnitType::XB`, `UnitType::XC`, `CuModel::Standard`, `CuModel::Series100`. The repeater threshold becomes a predicate, `isRepeater(type)`. It has to mean exactly what `>= 128` means now, so I need to check its definition against that bound.

The hard part is the boundary with the archive and the printed text. Scoped enums do not convert to `int` implicitly. That is the point, but it also means every `format` call and every archive word needs an explicit step. I could sprinkle `static_cast`s, but those casts would hide the intent and let any enum slip through. Instead I'd use one pair of helpers, `storedNumber` and `fromStoredNumber<T>`, that spell out "the number this value has in the record". `Serialize` writes `lowWord(storedNumber(type))` and reads `fromStoredNumber<SensorType>(archive.readWord())`. The test-mode serial text and `DumpText` print `storedNumber(type)`, so their output stays the same. One edge case matters here. Archives and hardware can hold type numbers that no enumerator names. So `fromStoredNumber` must keep any number as it is, without clamping or rejecting it, or a load-then-save cycle would change bytes.

The unit record side needs the same treatment. Its fields are read and written through a `std::variant` of member pointers. `writeField` and `readField` assume `UnitMember<int>`, and that breaks once `unitType`, `cuModel` and `connection` become enums. Rather than add a variant case per enum, I'd use two generic helpers. They dispatch on `std::is_enum_v` and go through the stored number, and they handle `int` directly. The `Prefix` encoding compares against `UnitType::XC` and still copies the low byte into `modelByte`. It should take the byte from the raw word, not from the converted value.

Other callers need updating. Every `Sensor` constructor call needs a `SensorType` in place of the literal. The test helpers build their cases with `CuModel::Standard` and `CuModel::Series100` instead of 8 and 16. The logger defaults and the `setEveryField` tests use the enum names. Other places that still compare these fields against old constants probably exist, and the compiler should find them once the types change.

Tests should pin down several things. A sensor archive round trip must give identical bytes, including for a type number that no enumerator names. `LongTypeName` must add the XE or XD suffix for repeater types and not for 127 or below. The door sensor must show its open and closed strings when the unit is live. `DumpText` and the test-mode `SerialText` must print the same numbers as before. The unit record must round trip with every enum-typed field set away from its default. The XC prefix byte must still land in `modelByte`.